The headless batch mode has several rough edges. A forgotten option value quietly turns the next option into a file name. An output can overwrite the scene being loaded, or another output. A frame rate the simulation step cannot feed gives a recording that is too short. A data log that cannot be written, or the OpenGL driver running out of memory, ends the run without a clear message. There is no way to silence the report, and long runs show no progress. Wanted: these cases are refused or reported clearly, with proper exit codes, plus `--quiet` and `--progress` options.

Today `RunHeadless` parses the arguments, loads the scene, applies each action and prints a "name t=... timer ... selected N" line to standard output after each one. It writes that line in two places with the same `snprintf` format. The `value` lambda in `ParseArgs` takes whatever argument follows, so `--state --csv out.csv` names the state file "--csv". I will refuse any value that starts with "--" and name the option in the error. After parsing, I will check the outputs (`--state`, `--screenshot`, `--csv`, the `.avi` from `--record`, and capture.dat when a plain key:C appears) against `--load` and against each other. The comparison uses `SameFile`, which follows links and compares by inode, so a symlink or a second spelling of a path cannot slip past a plain string comparison.

The recording tests now expect exact frame counts, and the options dialog rejects 101 fps at a 0.01 s step. A tick produces at most one frame, so a rate above what the step feeds gives a short video. Headless mode has to refuse it as well, but only after the scene has set `Sim.Dt`, and before any context or file exists. So the check against `MaxFrameRate(form.Sim.Dt)` goes right after the load and exits with code 2, like the other argument errors.

For the report, I want `--quiet` to silence standard output without a branch at every write. I will route the action lines, the robot positions and the "recorded N frames" line through a `report` stream, which points either at `out` or at a discarded `ostringstream`. `tk.Echo` becomes null under quiet. The progress line goes to standard error. It uses terminal mode when stderr is a terminal, unless `--quiet` is given without `--progress`. It prints plain lines when `--progress` is asked for and stderr is not a terminal. The width comes from `TIOCGWINSZ`. `ApplyAction` and `Ticks` gain a progress pointer so long tick runs can update it. Whether stderr is a terminal becomes a parameter, so tests can drive it.

Failures also need clear reporting. A data log that fails to write sets `form.LogFailed`. Through `tk.DivertMessage`, its message goes to stderr once, the action loop breaks, and the run takes the same cleanup path as a stop signal: the recording is ended, the window is closed, and the exit code is 1. The stop message prints only when a signal actually came, named by `TStopSignals::Name`, since SIGHUP is now handled too. A signal that arrives while the outputs are written, for example a writer blocked on a slow pipe, still returns its exit code.

Out of memory has two sides. A `bad_alloc` thrown through my own code is caught around an inner `Run`. But the driver's compiler can throw where nothing can catch it, which ends in `std::terminate`. So I will install a terminate handler that rethrows the current exception. On `bad_alloc` it writes "kinemo: out of memory" plus the view size with `write(2)` and calls `_exit(1)`. For anything else it aborts as before. The earlier handler is restored afterwards. `gl.OutOfMemory()` after `Create` also ends the run with 1 when pixels are needed. Finally, `out` and `err` are flushed while `TStopSignals` still ignores SIGPIPE, so a missing reader makes the write fail instead of killing the process.

Tests should pin down:
- a value starting with "--" is rejected;
- clashes through symlinks are found, including with the capture.dat implied by key:C;
- `--fps` above the step's maximum exits with 2 and leaves no file;
- `--quiet` leaves stdout empty;
- progress lines appear when stderr is not a terminal only with `--progress`;
- a failed data log gives exit code 1 with a single message.